Element codes are turned into the type numbers that elements register and that collision lookups search for. Today this is done with a bare bitmask (`& 0xFFFF`), retyped in each shot, enemy and ship file, and magic fixed-point numbers sit beside it. This is easy to get wrong and hard to read. The conversion should be spelled once, by name, with behaviour left exactly as it is.

In the shot code, the constructor fills `types[0]` and `types[1]` from `kCodePlayerShot & 0xFFFF` and `kCodeEnemyShot & 0xFFFF`. `init` sets `type` the same way for each variant. `hitTarget` looks up the player ship with `kCodePlayerShip & 0xFFFF`. The enemy and the player ship repeat the same mask. If one site drifted, say a different mask or a missing one, a lookup like `found->next(kCategoryPlayer, ...)` would silently never match. An enemy shot would then never hit the ship, or an orb would never soak up an enemy shot. I am giving the conversion a name, `typeOf`, and using it everywhere. I am not putting separate type constants next to each code, because a single function keeps code and type from ever disagreeing.

`typeOf` has to return exactly the low 16 bits, as the mask does, so every registered type and every query value stays the same. It should probably be constexpr so it can still be used in constant contexts. The neighbouring files get the same treatment, and their raw fixed-point numbers become `toFixed` and `kFixOne` expressions. Those need care: -256 must stay -kFixOne, and 384 must equal 1.5·kFixOne, which holds only if kFixOne is 256. A test should check that `typeOf` of each code equals the code masked with 0xFFFF. It should also check that an enemy shot still finds and hits the ship and that a replay stays bit-identical.